The named mutexes of a user's session can end up in different folders for different processes, because the folder depends on XDG_RUNTIME_DIR. A process started with a different environment then never meets the others' lock. The folder should depend only on who the user is, so that every process of the user shares each mutex. Tests also need to see exactly how the container lock opens its mutex, and to point the runtime location somewhere harmless.

Today the test hooks only expose the shared temporary folder, "/tmp", under which "quellix-session-UID" is made when XDG_RUNTIME_DIR is unset. When that variable is set, the mutex code uses it instead. Processes at other integrity levels are probably started with a reduced or different environment, so two processes of one user can take "the same" mutex in two places. I want the folder chosen by the effective uid alone. The first choice is "UID" under a runtime root, "/run/user" by default, but only when it is a folder the user owns and others cannot enter. Otherwise it falls back to the folder in the shared temporary folder. Tests cannot create folders under the real "/run/user", so I add setRuntimeRoot beside setSharedTemporaryFolder. It is held in the same locked hook state and restored by reset.

The lock now goes through CreateMutexExW with explicit access rights, and a handle keeps only the rights it was opened with. So I add a MutexRecord of the last successful call: the name as UTF-8, the flags, the access asked for, and whether attributes were passed. lastMutex returns it, and reset clears it. The reset comment must list both new items. Tests should pin down several cases. A private runtime folder is used. One open to others, or not the user's own, falls back to the temporary folder. A set XDG_RUNTIME_DIR changes nothing. The recorded access is what the container lock needs to wait on and release its mutex.